When an answer is entered during a test while another program holds the data file (QRTA.dat), the answer cannot be written at that moment. Leaving the test, by the exit button or by the window manager, should still keep every answer. That includes an answer that was not stored when it was typed. The user should also see a hint saying the file is in use by another program (正被另一个程序使用). Today such an answer may be lost on leaving, and the user gets no explanation.

The leaving test currently reaches the Generated stage and confirms. It types 9 into the first answer cell and leaves, then checks that the stored record keeps that answer, an elapsed time of 7 and an unmarked state. Nothing covers a write that fails because the data file is busy. If setData on the item model tries to persist straight away and the write fails, the answer probably lives only in memory. Whether the leave path writes pending answers again, or only the one still being edited, needs a look in the window and model code.

I want a failed write to leave the answer in the model, marked as pending. setData should still return true so the grid keeps the value. The hint line should say the file is being used by another program. When the test closes, every pending answer is written along with the rest. I prefer this to refusing the edit, because rejecting input when the lock is held elsewhere would punish the user for something outside their control.

In the test I add a "busy" column and a row for it. That row opens a BusyDataFile on QRTA.dat in the test directory. It stays in scope only inside the if block, so the lock is released before leaving. Under the lock, the row sets answer 7 on row 1. It then checks that setData succeeds and that the hint contains the busy message, printing the hint text on failure. After closing, the test compares both stored answers: the first must be 9, and the second must be 7 when busy and empty otherwise. The helper BusyDataFile has to exist in the support directory; I need to write it or confirm it is there.